The publish page is hard to use with the keyboard or a screen reader. Its three captions ("File to modify or create:", "Folder to save necessary files:", "Code to place in HTML file:") are not tied to the boxes beneath them. A screen reader therefore does not name those boxes, and the captions give no Alt+letter access. Tab moves through the controls in whatever order they happen to have. Once focus is in the read-only HTML code box, the code cannot be selected with the keyboard, and Tab may not leave the box. The page should read and tab in its visual order. The code should be selectable and copyable from the keyboard, and Tab should move on from it.

Today BuildControls creates each caption with MakeLabel and throws away the result. Nothing links a caption to the edit under it, so accessibility tools see three unnamed line/text boxes and the labels can't carry a mnemonic. The tab order is whatever Qt derives from creation order and parenting across the two group panels, and I can't be sure it matches what's on screen. The HTML code box is a read-only QPlainTextEdit, and its text interaction flags may not allow keyboard selection. Since it's a plain text edit, Tab could also be taken as input rather than moving focus. That matters most in this box, because the whole point of it is to copy the code out.

The fix is to keep the QLabel pointers that MakeLabel returns and call setBuddy to tie each label to its control: pageLabel to m_existingFileEdit, folderLabel to m_saveToFolder, codeLabel to m_htmlCode. The behaviour page and the site publish dialog are getting the same treatment, and both use SetReadingOrder from the page controls helpers. I'll use that here as well instead of chaining QWidget::setTabOrder by hand, so the pages stay consistent. The order follows the layout: the existing-file edit, its browse button, `site`, m_addPopup, then the save folder, its browse button, m_saveFiles, and last the code box. I should check that `site` is the variable built just above for the site button, and that the helper accepts controls that sit under different group panels.

For the code box I'll set the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. That gives a caret for keyboard selection while the box stays non-editable. I'll also set setTabChangesFocus(true) so Tab continues to the next control rather than getting stuck. Putting m_htmlCode last means Tab from it wraps according to the helper's behaviour. I should check whether SetReadingOrder closes the loop. The label-only text with no buddy, the explanatory paragraph, stays as it is, because it names no control.

A test should build the page and check three things. First, each of the three labels returns the expected buddy. Second, repeated nextInFocusChain/Tab steps visit the controls in the listed order. Third, m_htmlCode reports keyboard-selectable flags, is still read-only, and has tabChangesFocus set. If Mnemonics assignment runs over this page elsewhere, it's worth checking that the captions now get distinct Alt letters.